When an object is loaded, the block that holds its faces often has room left over, yet orienting parts and merging triangles into quads both ask for fresh memory. That wastes memory, and on a tight budget a merge can fail with "Out of memory" even though the leftover room would be enough. Both steps should use the leftover room first. They should fall back to memory of their own only when it is full, and orienting parts should still fall back to its slower scan when no memory is left. The results must not change.

Today the OrientParts test knows only two paths. With memory available, OrientParts builds its part lists in arrays it allocates. With the budget pinned to MemoryInUse(), the `exhausted` flag makes it fall back to scanning, and the result is compared against CheckAndFlipEachPart on an identical copy. Once OrientParts is made to gather its lists in the object's spare block, there are three paths. The first puts the lists in the spare block. The second uses its own arrays when the spare block is already used up, for example by quads. The third scans when neither is possible. A single boolean cannot pick among three outcomes, so I am turning it into a three-way setting and giving each case one of them.

To force the middle path I set linear->spareUsed to linear->spareSize before the call. The "no memory left" cases need both that and the tightened budget. Otherwise OrientParts would happily use the spare block and never reach the scan, and those cases would stop testing what their names say. The order does not matter: I mark the spare block as full first, and then pin the budget. I also add a "many parts, spare block taken" case so the own-arrays path is still covered, now that the ordinary cases take the spare path.

Comparing snapshots proves the orientation is right, but not where the lists went. For the spare path I also check that the first Face* stored at the start of the spare block is faceTable[0]. Part 0 begins with face 0, the first seed, so this should hold whatever the face order is. Whether that seed order holds for every case, including the degenerate ones, still needs a look at OrientParts. The "mixed" flag and the per-part turned counts stay as they are.

The merge side changes alongside. Quads take room in the spare block while it lasts and blocks of their own after that. Its tests need a case where only the stack fits and the quad still succeeds in the spare block. They need the failing case to take the spare block away first. They also need a check that quads allocated beyond the spare block are freed when the object is released. OrientParts and quads share the same spare block, so the bookkeeping behind spareUsed must not let one overwrite the other. That is worth confirming in the implementation.